Two chart repaint tests open with the same five-step setup. Each hooks a frame counter onto OnAfterDraw, shows the chart, waits for the window to be exposed, forces a repaint and asserts that at least one frame was drawn. The repetition makes the tests longer and lets the two copies drift apart. I want that setup written once and reused by both tests, with the same checks as today.

In ChangesCoalesceAndUnchangedRepaintsReuseTheBuffer and in PaintAfterWaitingComesInTurnsOfItsOwnWithRowsMappedAhead, the code sets `c.OnAfterDraw` to a lambda that increments `frames`. It then calls `c.show()`, asserts `QTest::qWaitForWindowExposed(&c)`, calls `c.repaint()` and asserts `frames >= 1`. Only after that does each test start its real work: reading BufferCreations, resetting `frames`, or recording `before`. I plan to put the sequence in a helper in the test file's anonymous namespace. It will take the chart as a `TChart &` and the counter by reference. Gtest's ASSERT macros only work in functions returning void, so the helper cannot use them. It will return a bool instead: false when the window never shows up or no frame gets drawn. Each caller then wraps it in ASSERT_TRUE. Returning early when the exposure wait fails keeps the old behaviour of stopping before the repaint.

The lambda must capture only `frames` by reference. The counter belongs to the caller and lives longer than the helper. Capturing `[&]` inside the helper would reach only `frames`, the one name its body uses, and a reference captured by reference still refers to the caller's variable, so that would work as well. Both tests keep using the same `frames` variable afterwards, one to reset it and one to record `before`. The callback therefore has to keep writing to the caller's variable. The helper adds no new test. A failure now reports the single ASSERT_TRUE instead of the step that failed, which I accept as the cost of sharing the code.